The toolbar and status bar classes don't offer GetToolBarCtrl and GetStatusBarCtrl, so code that talks to the underlying controls has to send raw TB_ and SB_ messages. Ported MFC code expects those accessors and should work with them.

Separately, when a toolbar tip pops up under the pointer, the display can hand activation to the tip window, and the frame stops being the active window. A tip must never take activation.

Finally, the frame-bar screenshots come from the window alone. They should also be captured the way the display shows them, menu bar included.

Today the frame-bar tests query the toolbar with SendMessage(TB_ISBUTTONENABLED / TB_ISBUTTONCHECKED) and raise the status bar's minimum height with SendMessage(SB_SETMINHEIGHT, 40). That works, but it isn't how application code written against MFC does it. Such code calls GetToolBarCtrl().IsButtonEnabled or GetStatusBarCtrl().SetMinHeight. I'll add thin control views that hold the bar's HWND and send the same messages, plus the two accessors on the bars. Then I'll switch those test lines over, so the accessors get exercised against the same expectations: ID_CONNECT enabled, ID_DISCONNECT disabled, ID_OPEN checked, and the client shrinking after the next WM_SIZE. I'm leaving the ID_INFO line on the raw message on purpose, so one path still checks the message directly. The view is a value wrapping the HWND rather than a separate window, so nothing new needs to be created or kept alive. The min-height call also doesn't relayout by itself; the test still sends WM_SIZE, which matches the documented behaviour.

The activation problem is in TbDisplayActivate. When the display says a window became active, it calls SetActiveWindow if the window is known, its root isn't already the active one, and the root is enabled. A tip is a top-level window, so when it shows, the display may report it active, and we follow along, taking activation away from the frame. The fix belongs there, not in the tip code: I'll also skip the call when the root carries WS_EX_NOACTIVATE. That way any window that asks never to be active is covered, not just our tip. It probably depends on the tip window being created with that style, which still needs a look.

The test should record GetActiveWindow before hovering and assert that it is the frame. Then it moves the mouse onto ID_OPEN and waits until the tip is visible. Next it pumps Qt for a while, because the display's late activation arrives asynchronously. Only then should it check that the active window is unchanged. Checking immediately after the tip appears would miss exactly this race.

For screenshots, the existing window PNG stays as it is. I'll add a second capture per reading direction through the screen capture helper, named after the run's shot with a "_screen" suffix, and expect a zero return. That shows the frame as the user sees it, menu bar included, in both directions.